The entry-copy code still reaches into the site record by bare numbers in several places: the vote switch, the thread number and the level behind the $SCLASS placeholder. Elsewhere in the same functions, fields are already read by name. A reader cannot tell what 259, 219 or 188 mean without a lookup table, and a renumbering would silently break them. These reads should use the named site fields so the code says what it reads. Generated pages and definitions must stay byte-for-byte the same. A leftover unused local in the copy routine should also go.

OutputLine and InputLine handle kind 5 models by swapping the 賛意投票/賛否投票 text using ArSite[259], and InputLine also swaps the "Drevlin" thread-number text using A[219]. InputLine fills $SCLASS from A[188], while $CLASS beside it already reads A[site_field::NewMemberLevel]. The file mixes named and numeric access to the same array, and the numeric reads are the ones nobody can check by eye. The same cleanup is under way in the neighbouring setup code: BBSSetup reads the sanpi switch, and ChangeMailTransName and SetVmNewLevels read levels. Giving the vote switch one name everywhere keeps the copy step and the setup step from drifting apart.

For 259 and 219 I use the existing single-field names, VoteSwitch and ThreadNumber. Index 188 is not a standalone setting but one slot in a run of content levels. Naming it FirstContentLevel + 4 keeps that structure visible instead of inventing a one-off constant, much as the mail entry elsewhere is FirstMemberEntryLevel plus an offset. I leave A[257] and A[247] numeric for now. This is a readability pass, and I only convert names I can verify, so I do not rename the whole file blindly. In FukuseiEntry, the local writeError is declared but never read, because WriteGenerated reports failure by return value and the message is built from target. Removing it changes nothing.

The risk is purely numeric. VoteSwitch must equal 259, ThreadNumber 219, and FirstContentLevel + 4 must equal 188. A test should pin those values, ideally as static_asserts, and check that a kind 5 copy still produces identical output for the vote, thread-number and $SCLASS substitutions.